Several ground-filter tests and benchmarks each carry their own private way of reading band 1 of a raster into memory. The slope benchmark reads into a flat float vector, another benchmark reads into an OpenCV grid with a no-data value, and a worker test rebuilds a grid cell by cell. These copies drift apart and repeat GDAL boilerplate. There should be one shared raster reader in the test support code, used everywhere, so that every comparison reads grids the same way.

Today this benchmark has a file-local Band function. It opens the file with GDALOpen, reads band 1 as Float32 into a std::vector<float>, and returns an empty vector on failure. After the benchmarks run, it reads dem_SLOPE.tif and saga_slope.sdat with it. It then counts cells whose absolute difference exceeds 1e-5 times max(1, |theirs|) in a hand-written loop and prints the count with %zu. Another benchmark has its own ReadGrid returning a cv::Mat, and a worker test has yet another one built on Inspect and ReadBand. That makes three readers doing one job.

I'm putting a single kvtest::ReadGrid into the TerrainTruth support header, since the other callers already include it. It returns a CV_32F cv::Mat, or an empty one when the file does not open or the read fails. It takes an optional no-data pointer and falls back to -9999 when the band has none. Here I don't need no-data, so the default null pointer fits. Since the grid is now a cv::Mat, the loop can become an OpenCV expression: cv::abs(ours - theirs) compared against 1e-5 * cv::max(cv::abs(theirs), 1.0), counted with cv::countNonZero. The threshold stays the same. Both the count and ours.total() print as int with %d. The size check keeps working through cv::Mat::size(). The paths are std::string, so they pass through QString::fromStdString, and the reader encodes them back with QFile::encodeName.

Edge cases are a missing file, which returns an empty Mat and skips the report, and mismatched dimensions, which still skip it. A test should confirm that the shared reader returns an empty Mat for an unreadable path, -9999 for a band without no-data, and the band's own value when it has one. The printed differ count should match what the old loop produced.